The module's header comment lists the Python exceptions callers can get: OSError subclasses for system errors and FormatError for unreadable contents. It says nothing about running out of memory. Callers should learn from the documentation that this case raises MemoryError.

The opening comment describes failures in two groups. Operating-system errors become the matching OSError subclass, with errno and the file name set. Contents that no reader accepts become FormatError, a ValueError. It adds that C++ exceptions never leave the module, so an allocation failure must turn into some Python exception, yet the text never says which. Elsewhere, metadata and attribute lookups are moving to a shared key index written so that state stays as it was when memory runs out. Out-of-memory is therefore a path the code handles on purpose, and the contract should name MemoryError next to the other two.

The exception boundary probably already maps std::bad_alloc to MemoryError. I still need to check that mapping, because otherwise the new sentence would promise something the module does not do. A test that forces an allocation failure through the Python entry point is awkward to write. What it should pin down is that MemoryError is raised, not a generic error. While editing, I'll also wrap the overlong BufferExport constructor line, which changes nothing in behaviour.